Several image decoders each carry their own hand-written helpers for reading little-endian and big-endian 16- and 32-bit values from raw bytes. These duplicates can drift apart. The decoders should share one definition of these byte-order reads, and their decoded results must not change.

In this metafile decoder, LE16 and LE32 are small local functions in the file's own scope that assemble values from bytes in little-endian order. S16 and S32 wrap them to produce signed values. The same shift-and-or logic also appears in the byte source's ReadLE16 and ReadLE32, in another decoder's local LE16, and in big-endian form in the PICT reader's Word, Long and its inline colour-table and 16-bit pixel reads. That is many copies of one idea. I am putting the helpers in one shared header, imagefile/ByteOrder.h. Each decoder includes it and drops its local copy. I keep S16 and S32 here because they are specific to this file.

One thing to check is that the shared LE16 and LE32 take a const uint8_t* and return the same unsigned types, so S16 and S32 compile unchanged. Another is that nothing in this file still needs the removed local definitions under a different signature. A test should decode existing metafiles and confirm identical output. It should include values with the high bit set, so the signed conversions through S16 and S32 stay correct.